The depth sorter is getting a faster path for big inputs: key scanning split over two threads, and buckets gathered in two stages. The existing test only checks small sets against the plain exchange sort. Large inputs, where the new paths take over, have no coverage. I want a test that sorts large sets of several shapes and checks that the resulting row order matches the exact exchange-sort order. The shapes are evenly spread depths, depths crowded into a tiny range with a few outliers, and heavy ties.

The current DepthSorter test builds datasets and compares the sorter against the plain exchange sort round by round. Those sets are small, so they probably never reach the code that only runs when n is large. That code is the split scan that merges two KeyScan results with append, the grouped bucket stage that goes through sortGroup, and the m_bucketsTied handling. A bug in how the two halves join, for example in the first/last check inside append, or in how a crowded group is re-bucketed, would pass the current test unnoticed.

I'll add a test with a fixed mt19937 seed and three generators. The first draws uniformly over a wide range. The second puts nine in ten values into a range about 1e-7 wide and scatters the rest widely, which crowds a few buckets and groups. The third takes integers over 256, which gives exact ties everywhere. I'll keep the generators in a vector of std::function, so the file needs the functional include.

For each kind I'll run 3000 and 200'000 rows. The smaller size checks that the threshold between paths behaves, and the larger one definitely takes the large-set paths. I'll reuse one sorter across all runs so that stale scratch buffers would show up as failures. The expected order comes from exchangeSortOrder on the raw depths, compared against anr minus one. Ties must keep the exchange sort's exact order, not just a non-decreasing sequence, so I compare each position exactly. The failure message includes the kind, the row count and the position.